Error messages built from errno in the pty code go through std::strerror, and other parts of the project carry their own private copies of an errno-to-text helper, some using strerror_r and some strerror. The wording and the thread behaviour therefore differ from module to module. The pty writer, the resize call and the spawn path should describe system errors the same way the rest of the project does, from one shared place, with no module keeping its own copy.

In this file, run_writer's warning on a failed pty write, RealPtyHandle's TIOCSWINSZ resize failure, and the two F_DUPFD_CLOEXEC duplications in RealPtySpawner::spawn all turn errno into text with std::strerror. std::strerror is not guaranteed thread-safe. That matters here because the writer runs on its own thread and can format an error while another thread is spawning or resizing. Elsewhere the platform code has a detail::system_error_text built on strerror_r, and the pty detail namespace has its own static system_error_text that just wraps std::strerror. The fix is to move that helper into a base header, travik/base/system_error.h, and have every caller use it. Renaming the local strerror calls to one of the existing copies would only add another dependency on a module-private detail. Keeping one definition also means the thread-safety choice is made once.

For this file the work is the new include and swapping the four call sites over to system_error_text(errno). The surrounding control flow stays as it is. The EINTR check still runs before the error is reported, and the receiver_gone handling in the writer is unchanged. The pty detail copy and the platform copy have to go, or the names will clash or shadow each other. A test should pin down that a known errno, for example EBADF, produces the expected non-empty text through the shared helper. It should also check that a resize on a closed master returns an error whose message starts with "failed to resize the pseudo-terminal: ".